When a lock is taken but the catalog is no longer known to be current, LockObject should always fail with a catalog-changed error. Today that only happens if the object's RaiseCannotLock throws. If it returns normally, a bool function ends without returning a value or throwing anything.

Once the catalog is not known current, TBRNLocalDatabaseManager::LockObject releases the lock if it got one. It then calls RaiseCannotLock on the object and converts the caught EBRNException into EBRNCatalogChanged, carrying over the error's code and message. The conversion only happens inside the catch block. A lockable whose RaiseCannotLock does nothing, or does nothing for some lock types, lets control reach the end of a function that returns bool without a return. That is undefined behaviour, not a clean failure.

I want the throw of EBRNCatalogChanged moved out of the catch block so it runs on every path. The catch only records ErrorCode and ErrorMessage. The code starts at kCannotLockErrorCode and the message starts empty, so a silent RaiseCannotLock still gives a sensible lock error. I am not adding a return value here: the caller must learn that the catalog changed, and returning false would hide that. Exceptions from RaiseCannotLock that are not EBRNException still propagate unchanged. A test should use a lockable whose RaiseCannotLock returns normally and check that LockObject throws EBRNCatalogChanged with kCannotLockErrorCode. It should also check that a table's own error code and message still pass through.